On the name-entry screen in party mode, the list of players' names sits on its blue panel with the text running right up to the panel's edges. The heading reads "PARTY: player N of 2 to M", which is awkward and repeats what the numbered list already shows. A problem message such as a duplicate-name warning begins with a lowercase letter. The panel should give its text some breathing room, the heading should simply state the party's size range, and problem messages should read as sentences.

Right now FESTA_NOMES is a single opaque Label at kPartyNames with back colour {13, 22, 96}, so its caption fills the whole rect. A label has no padding, so the text sits right against the panel's edges. I'll split it into two controls. FESTA_PAINEL keeps the rect and the blue back colour but has no text. FESTA_NOMES becomes a transparent label on top, inset by a 10-pixel margin through a small constexpr helper that shrinks a Rect on all sides. The panel has to come before the names in the controls list so it draws underneath, and show_party_names has to make it visible as well. Anything that hides FESTA_NOMES probably needs to hide FESTA_PAINEL too, and I still need to check those places. Keeping one shared kPartyNames means the panel and the text can't drift apart.

The heading word party_players drops the "player {} of" part and becomes "PARTY OF 2 TO {} PLAYERS", so fill gets only kPartyMax. For a problem message, I'll copy it and uppercase its first character, guarding against an empty string. The cast to unsigned char keeps toupper defined for bytes above 127. The trace line still logs the raw problem. The party test should look for "\nTwo players cannot both be called ANA". That pins down both the capital letter and the message starting on its own line.